When a document is loaded with its pages deferred and each page's own children split out too, a namespace declared on a page (or its list) is lost for those children. Such documents should still load with every prefix resolving.

Today ScanStructure marks a cut unsafe when it meets an xmlns declaration at depth 1 or less. That covers a child built on its own. But with cutSubs, a child's own children are also built alone, and they lose the declarations of the child and of its list. So when subs are cut, I widen the bound to depth 3. Any xmlns that deep then makes cutSafe false, and the document is kept whole rather than losing its namespaces. The CheckStructure comment needs to say the same.

In the test I add a page that declares a prefix used by an attribute on one of its scenes. It should yield an empty expected vector. Because such a page may no longer be deferred, the comparison must also collect the pages left in the document through TakeChildren, not only the deferred ones.